What each record kind looks like on the wire is spread across several places. The fast reader works out reply lengths by feeding the decoder zero-filled replies of every length, and it has its own rules for where the address byte sits and which kinds carry typed fields. The paced reader repeats the typed-kind test, and the request builder switches on device type. Adding or fixing a kind means touching all of them, and they can drift apart. I want one description per kind that both readers and the request builder follow, with identical behaviour on the wire.

The fast exchange file now decides most of its behaviour by arithmetic on the kind code. `IsTypedKind` treats any code from 50 to 59 as typed. `AddressOffset` looks for the address in the third byte for device type 3 and in the first byte otherwise. `DecodeWith` chooses between `DecodeTypedRecord` and `DecodeRecord`. `ReplyShape` builds its list of lengths by running the decoder on zero-filled probes from 1 to `kMaxReplyBytes` and keeping every length that does not come back `BadLength`. The transaction run has its own copy of `IsTypedKind`, and `BaseRequestOfKind` and `RecordRangeFrame` switch on `DeviceTypeOfKind` to get the selector, the records per block and whether records count from 1. So the same facts about each kind live in at least three files.

That scattering also makes `IsComplete` awkward. A `Stop` result means two different things depending on which dispatcher produced it: from the general one it means "no decoder", and from the typed one it means "a whole blank record". So the code has to ask whether the kind is typed before it can trust `Stop`. The probing is roundabout too. The answer to "how long is this reply" comes out as a side effect of the decoders, not from a stated fact.

My plan is to give each kind one row that carries its request shape: dialect, selector byte, address offset, records per block, first record number, and the reply lengths it accepts, plus flags for whether the reply carries a byte count and whether that count gives the full length. The row also holds the decoder entry point, which takes a small context of block number and optional field description. `ReplyShape` then just keeps a pointer to the row. `MayGrow` reads `lengthInByteCount` or the last accepted length. `IsComplete` reads `hasByteCount`, and it can accept `Stop` for every kind, because a row always has a real decoder. The null-to-empty fallback for field types and digits moves into the typed decoders, so callers stop carrying `kNoTypes` and `kNoDigits`. I prefer this to keeping the probe loop and only sharing `IsTypedKind`. Sharing the test would leave the length data implicit and would keep the `Stop` ambiguity alive.

Decode results become the `DecodeResult` enum, not `int`. `FLastResult` stays an int, so it needs an explicit cast in both readers. `FastReadRun::Decode` takes the row, not the code. `TransactionRun::Decode` goes through a lookup by kind code. `BaseRequestOfKind` switches on the dialect, and it gains a register window for the Modbus register kinds; its callers still need a look.

Unknown kinds need a clear rule. A `ReplyShape` with no row is never complete and never grows, so collection simply runs until its timeout. `Run` returns at once when the lookup fails, leaving `FLastResult` at -1 and the status text as it was set at the start of `Run`. I should check that callers don't read that as success. Keeping the old "is the device type 3" test for `hasByteCount` and the old "is it typed" test for `lengthInByteCount` as two separate flags matters: they answered different questions before, and merging them would change when a reply counts as whole.

Tests should pin down that for every known kind the accepted lengths in the table match what the old probe produced. They should check that `IsComplete` and `MayGrow` agree with the old answers on short, exact and over-long replies, including a blank typed record. They should confirm that the address check in the custom-frame dialect still reads the third byte. They should confirm that the base requests and block frames for each dialect are byte-for-byte unchanged. An unknown kind code should yield an empty request, a shape that is neither whole nor growing, and a run that exits without sending anything.